When automatic update checking is switched on, the updater's prompt can pop up on the first timer tick. At that moment the main window may not be painted yet and the first map not loaded. The prompt then stands alone on a blank screen. The check should wait until the shown window is painted and has started, and then run once as before.

Right now tmrTimeTimer calls StartUpdater on the first tick whenever FChkUpdate is set. It does not care whether the window has started. CheckSoftStart sets FOneInit and queues the stStart notification, so a tick can come between the show and the start. In that gap the updater's box appears over a window that may still be black while a large map is read. I plan to treat "FOneInit && !FStarted" as a starting phase and hold the check while it lasts. FChkUpdate stays set during that phase, so a later tick still fires the check once. Windows that are never shown never set FOneInit, so the existing test that ticks an unshown window keeps passing.

For the test, I show a maximized window and tick right away, then expect no prompt yet. Next I loop with qWait and ticks, for at most 5000 ms, until the start follows the paint. Then I assert there is exactly one message with the caption 自动更新. The loop matters because the start waits for the window to be exposed, with a 2000 ms fallback.